The application cannot update a device's firmware today. The "Update" and "Browse" controls and the firmware path field exist in the window, but nothing drives them. The main cycle also has bootloader hooks for presetting a default hex file and for advancing the update, and these have nothing behind them in the application. We need a working firmware update that finds a default firmware file, lets the user pick another one, streams it to the device's bootloader and reports errors or success. The remote command set also needs to see the outcome.

The application class composes the maintenance and monitor pieces and forwards the main cycle's entry points to them. The bootloader entry points, BootloaderPresetHexFile and BootloaderRun, have no implementation in it, so the cycle has nothing to call. The update is a step machine that the cycle advances. It opens the file, activates the bootloader, waits for the memory to be cleared, sends the file's lines in "?BS" frames, waits for verification and sends the boot command. That logic belongs in its own maintenance class, FirmwareUpdate, not in the composition. The composition owns the instance and forwards the two overrides to it. It wires "button_LoadHex" to LoadHexFile and exposes firmwareUpdate() so that the remote side and tests can reach it.

The class needs the link, the communication timer, the button_Bootloader flag and the link's retry wait. It also needs to know where to look for a default file. I am adding programDirectory and firmwareDeveloperDirectory to KelvixSettings. An empty program directory falls back to QCoreApplication::applicationDirPath(). An empty developer directory means that directory is not searched, so tests can point both at temporary folders and stay independent of where the executable lies. The member has to be declared after link_ and the other pieces it uses, because it takes references to them when it is constructed. A test should pin down the default path search, the forwarding of BootloaderRun to the step machine, and that an error clears the flag and leaves the machine in state 0.